Writing a setting to the profile file is not all-or-nothing. If the disk fills up, a write or flush fails, or the program dies partway, the settings file can be left half-written or lost. A read-only program folder must still allow a writable file to be updated. Each failure point also needs to be forced in tests, which the real file calls do not allow today.

Paths written Windows-style, such as "TP2\…", do not find files whose names differ only in case on Linux.

Coverage builds lose their counters because the program ends through `_Exit`.

Today the write path leans on a single save step, probably QSaveFile, for all of its file I/O. A test can make it fail only by tricks with the real file system, and no test can choose which step fails. I want each step that replaces file content to sit behind a seam, matching how clock, chance and process end are already injected through `Services`. So this file gets real implementations of `FileWrites::Write`, `Flush` and `Rename`. `ProductionServices` hands a static instance in as the last member, after `folder` and `exeName`, because the struct declares it there. A null pointer there means the real calls.

Each method returns a reason text, or an empty text on success. `Write` treats a negative result as a Qt error and uses `errorString()`. A short write is reported as "N of M bytes written" followed by `strerror(errno)`. `Flush` must mean the data is on disk, so `file.flush()` alone is not enough; I follow it with `fsync` on the handle. For `Rename` I call `std::rename` on the encoded names rather than `QFile::rename`, because Qt's rename refuses an existing target. The caller needs the new copy to replace the settings file in one step. A small local helper formats `errno` so these messages stay consistent.

The profile writer will write a temporary copy beside the file, flush it, then rename it over the original. If no copy can be created, it rewrites the file in place and restores the old bytes on failure. That logic lives in the profile code, not here. Whatever it needs beyond these three calls, such as permission copying, still needs a look there.

The path problem is separate. `JoinPath` turns backslashes into separators and concatenates the parts, so a tail like "TP2\x.ini" misses "tp2/x.ini" on a case-sensitive file system. I want `JoinPath` to run its result through a new `FindPath`. If the path exists as given, `FindPath` returns it unchanged. Existence counts a dangling symlink, so a link is never "corrected" into something else. Otherwise it splits at the last separator and resolves the folder recursively, since the folder may differ in case too. It then looks in that folder for the name. An exact match wins. Among names that differ only in case, it takes the lowest in code-point order, so the result does not depend on the order the directory lists its entries. The search includes hidden and system entries. Edge cases: an empty name, "." or ".." return the path untouched. A bare name is searched in ".". A root-level path (cut at 0) uses the root as its folder. When nothing matches, the original last component is kept, so a file about to be created keeps its given name.

Coverage: `ProcessEnd::End` uses `std::_Exit`, which skips the exit handlers that would write gcov counters. Under a `DERRAVANCE_COVERAGE` define I call `__gcov_dump()` first. The build still needs a look to make sure coverage builds define that macro.

Tests should pin down the following. Profile writes leave the file wholly old or wholly new, with unchanged permissions, when write, flush or rename is faulted, when a file size limit is hit, and with read-only folder or file combinations. For `FindPath`: an exact match is preferred, a case-differing folder and file are both resolved, the lowest of several variants is chosen, an unmatched name is kept as given, and root and bare names work.